Screen lock/unlock is observed today by subscribing to magic "com.apple.screenIsLocked"/"screenIsUnlocked" names on a system-wide distributed notification centre. Workspace accessibility changes need a sender-filtered observer on the workspace's own centre. Both should be typed observations, so callers cannot mistype a name or forget the sender filter.

Right now the Platform aggregate hands out a DistributedNotificationCenter reference whose only real use is screen lock. Clients register by string name and hear posts as main-loop tasks. Workspace exposes notificationCenter() and identity() so callers can filter the accessibility display-options post by sender. That string-and-sender contract is easy to get wrong. I am replacing the distributed member with a ScreenLock reference placed next to screens. Workspace gets observeAccessibilityDisplayOptions returning an Observation, backed in the sim by an ObserverList carrying an empty change struct. The struct is empty because observers read the current setting themselves, and a change is reported even when the value stays the same.

The sim has to keep the deferred delivery. That is why SimWorkspace now takes the SimMainLoop, and why SimMac forwards lock/unlock to a SimScreenLock. Also in SimMac, the screen-parameters observer hooks and the notification-name constants go away. The sender-filter and distributed-centre tests lose their purpose. Replacement tests should pin down three things: delivery only at runReady, a report even with the value unchanged, and that dropping the Observation stops delivery. Whoever builds a Platform, and the real macOS backend, still need updating.